The read-damage tests repeat the same long setup and checks in several places. Making a file with a save job from a cleared list, opening a damaged copy of it, and checking that a partial read is told, marked, keeps the intact records in place and is not overwritten by a plain save are copied into the LostBreaks tests and the PeerFields test almost line for line. The copies are starting to drift and are hard to read. I want each of these steps written once in the shared test fixture and used everywhere, with every test still checking exactly what it checks today.

Today three things are copied across the damaged-file tests. The first is making the file. When a case has no save job code, the test writes its literal text. Otherwise it sets core::wayp_anz and core::rou_anz to -1, calls hooks.main_list_clear if it is set, fills the list and track with the_list() and the_track(), runs the job, and then reads the file back. The second is opening the damaged text. The test writes it, clears the list again only for waypoint files so that a read that takes nothing leaves the list as it was, then calls open_track or open and takes content(). The third is the partial-read verdict: something was told, file_is_partial holds, taken_from holds, the taken count is at least the whole count minus the allowed loss, and plain_save_keeps passes.

The shared fixture already has plain_save_keeps. I will add three members beside it. file_made builds a file and returns its text. open_damaged writes the damaged text, opens it and returns the Content. told_and_kept asserts the partial-read verdict. I am putting them in the fixture rather than in a local lambda in each test because PeerFields and LostBreaks both need them, and the fixture is the one place both can reach.

The cases differ in small ways, and the helpers must cover each of them. In PeerFields, the job for w.rte is run under the name w.wpt, while the file read back is still c.file. So file_made takes an optional written name, falls back to file when it is empty, and always reads `file`. PeerFields also varies the number of lost records and can turn off the placement check. LostBreaks always allowed one lost record and always checked placement. Defaults of lost = 1 and placed = true therefore keep LostBreaks exactly as strict as it is now. c.code is a C string, and passing it as a std::string keeps the emptiness test the same. open_damaged must keep the asymmetry: it clears the list only on the waypoint path and hands `a` to open_track only on the track path.

The test for a line of blanks or a tab also built its file with the full clear, fill and run sequence. It always has a job, so it can call file_made with an empty text. The first loop in LostBreaks saved inline after a partial read. It set core::track_file or core::wayp_file, installed formats::selfil_show as the hook, called track_datei_speichern(0) or Wayp_Datei_Speichern(0), and checked save_asked and the file content. That is what plain_save_keeps is for, so the loop can call it when the read was partial. Before I rely on that, I still need to check that plain_save_keeps sets the file path and the hook the same way, because the end of it only shows the save_asked and content checks.

One detail in the old LostBreaks verdict: taken_from was checked on every partial read, since there was no placed flag. That matches the default. The comment about the damaged record being the only one missing stays where it is, as the reason for the call.

Nothing outside the tests changes. The check is that PeerFields and LostBreaks pass as before, with the same assertions firing on the same inputs. That includes the w.rte case, which must still read back the file under its own name, and the track cases, which must still open without clearing the waypoint list.